The component-text sources are formatted inconsistently. Some files put access specifiers at column zero, some pack whole factory functions onto one line, and includes are out of order. We want all of them in one uniform style with no change in behaviour, so reviews and future diffs stay readable.

In this header, `TextValue` defines its factory helpers `Int`, `Str` and `Ident` each on a single line, with the declaration, the field assignments and the return all packed together. The trailing comment on `text` is also out of alignment with the comments on `members`, `elements` and `bytes` below it. Other files in the same set have their own inconsistencies. The parser and the round-trip test put `public:`/`private:` at column zero, their includes are not sorted, and some long lines go past the width limit. The cause is simply that no single style has been applied to this code.

I'll apply one consistent formatting pass instead of hand-editing each file. I'll expand each factory to one statement per line and align the member comments, without touching any logic, types or default values. The other files get the same treatment: access specifiers indented by two, includes sorted, long calls wrapped. No new test is needed. The existing round-trip and parser tests should still pass unchanged, and that is what shows behaviour is preserved.